Site and board commands that live outside the main window cannot ask which site the board tree is showing, cannot make it show a site's boards again after the site's board list changes, and cannot tell whether board lists are currently busy. They need this to edit sites and boards without reaching into the window.

The window services interface exposes the window to outside command code through things like Window, OpenBoard, ResRules and ThreadRules. Nothing in it covers sites. TVarneloWindow has CurrentSite and SelectSite, but RefillBoardTree is private, and the busy check exists only as Kpwfunc::BoardListsBusy. A site-commands object created in BindActions would otherwise need direct access to the window. So I am adding CurrentSite, ShowSiteBoards and BoardListsBusy to the interface and implementing them in TVarneloWindowServices. That means making RefillBoardTree public and including KpwBoardTree.h for the busy check.

ShowSiteBoards needs care. If the site is already the current one, I refill the tree in place so it keeps its state. If it is not, I call SelectSite, which probably loads the tree freshly. CurrentSite can be nullptr, and the comparison handles that. BoardListsBusy tells the user before it returns true, so callers only need to bail out. Tests should check that showing the current site refills without switching, that showing another site selects it, and that a busy state blocks rebuilding.